When automatic saving is on, the end of a transfer currently triggers Save All Charts, which saves every chart and not only the ones that transfer brought in. Automatic saving should store only the charts added by the transfer that just ended. Separately, a transfer that ends before it is complete, because a frame or the rest of the transfer was lost, gives no indication of it. That should be reported so the user can tell a partial transfer from a full one.

Today a TransferStep holds a plain saveAllCharts flag. The adapter turns it into saveAllRequested, which runs Save All Charts over the whole collection, so charts that were already there get saved again. The step has no way to say which charts were new. I'll swap the flag for a vector of ChartId, the charts the transfer that just ended added. The adapter then emits saveRequested with that list whenever it is non-empty. I prefer this to having the UI work out the new charts afterwards, because the machine already knows exactly what it added. ChartId comes from TJednoMereni.h, so the header needs that include.

I'll also add transferIncomplete to the step. Once set, it sticks in PortTransfer until the next transfer starts from idle, and TransferIncomplete() exposes it. Every receiver of saveAllRequested, and the place that fills the step, still needs a look. Tests should pin down that only the newly added charts are saved, and that a truncated transfer sets the incomplete flag.